The ambient occlusion bake leaves the foot of a wall that stands on a floor at full brightness. A point there lies in the floor's plane, so the floor should close off half of its sky, but it comes out as open as a point in empty space. Corners where walls meet floors should darken, and the occlusion test should confirm it. Floor points far from any obstacle must stay exactly unchanged, and a bake must still give the same bytes every time.

In OcclusionScene::NearestHit a triangle counts as a hit only when its distance d is strictly greater than 0. Take a sample point at the foot of a box side, at z == 0. It lies in the floor's plane, and every ray it casts downward meets the floor at distance 0 exactly. That hit is thrown away, so the point reads as unoccluded. I plan to accept d >= 0 and keep d < nearest. Nudging the ray origin along the normal is the other fix the code suggests, but it would move every sample and could change colours in open areas. Accepting zero-distance hits changes the result only where a point actually touches another surface. The floor's own triangles probably still drop out through the parallel-ray check before d is computed, but I need to confirm that so open floor does not darken itself.

The current test selects vertices by position.z == 0. That lumps floor vertices together with side vertices at the foot. I'll tell them apart by normal. Floor vertices with normal.z == 1 more than 1.6 from the box must keep the open colour exactly. Floor vertices between 0.9 and 1.1 out, with alongSide < 0.6 so they sit in front of a side rather than a corner, must darken. So must side vertices at z == 0. All darkened vertices keep alpha 0xFF.